The Quit dialog tests are not laid out the way the project's code formatter lays out constructor calls that take a lambda argument. Formatting the tree therefore rewrites this file and adds noise to unrelated work. The file should be formatter-clean, with the tests behaving exactly as they do now.

Today the fixture's initializer list builds `quit` from doc, languages, a lambda that increments `ended`, and nullptr, all on one line. The loop in CancelTheFrameAndEscapeAllCancel builds `Quit q` from `fresh` the same way. The formatter probably treats a lambda inside an argument list specially: it breaks after the opening parenthesis and moves the arguments to an indented continuation line. I am touching dialog code elsewhere, such as wiring the language combo's label through the accessibility helper. Running the formatter as part of that work is likely what surfaces these two spots. I prefer to accept the formatter's layout over hand-tuning it or fencing the calls off with formatter-off comments. That keeps later formatting runs stable and the file consistent with the rest of the tree.

This is purely a layout change. The arguments and their order stay the same, and the lambda still captures `this` and increments `ended`. `quit.show()`, `act(q)` and the `ProgCancel` expectation are untouched. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should leave it alone.